Register screens (customers/suppliers, employees, projects, code lists, products) describe their fields with a register-only field type. The farm record screens describe theirs with a separate type, each with its own notion of field kind and initial value. The register definitions also pick their layout with opaque Variant::A and Variant::B labels, which say nothing about what the screen looks like. I want every data-entry screen to describe its fields the same way. I want the layout choice to be named for what it means, a detailed form or a plain code-and-name list, so new screens are easier to define and read.

These register definitions build RegisterDefinition values by hand. Each one sets d.variant to Variant::A for the full party, employee and project forms, or Variant::B for the codeList helper. The fields are designated initialisers over RegisterField, with Kind taken from RegisterField::Kind and a default for new records given in .valueOnAdd. The farm record definitions do the same job with FarmField, its own Kind and a Value enum. So there are two vocabularies for the same idea: a column, a label, a kind, and what to put in the field when a record is added.

The shared field description is moving to EntryField, and initial values become a FieldFill that can hold either a literal string or a source such as today's date or a picked code. The register's field member for the add-time default is onAdd, matching the farm side's onAdd and onPick. Here only the literal-string case is used. For example, the credit list's "สด", the commission and salary "0", and the product price zeros. So it should be enough to rename .valueOnAdd to .onAdd and keep the string literals, as long as FieldFill converts from a QString implicitly. That needs a check where FieldFill is declared. Since designated initialisers must follow declaration order, I also need to confirm EntryField still declares kind, inputLimit, onAdd, choices and numberRequired in the order these initialisers use them. Otherwise the build breaks.

For the layout enum, I could keep Variant and just add comments. But the Variant B screens show only code and name, with the code locked while editing, so the meaning is known. Naming it Style::Detailed and Style::CodeList puts that meaning in the code, so comments aren't needed. I keep the local aliases Kind and Style at the top of the file so the per-screen code stays short, and change partyRegister, codeList, EmployeeRegister and ProjectRegister one for one. Nothing else in these definitions changes: the SQL strings, titles and choices stay as they are.

Elsewhere, ProductRegister's definition needs the same renames, and the register screen code that branches on the variant has to branch on style instead. Field access in the screen is moving behind a fields() editor with widget() and text(). The register test harness should follow the new names, for example turning variantB into codeList, and the farm record definitions move onto EntryField and FieldFill as well. Any other switch on Variant in the project probably needs updating too, and the compiler will point these out.

The tests should pin down that behaviour did not change. Adding a record on the employee screen should still pre-fill commission and salary with "0", and a new customer should still default its credit to "สด". The code-list screens should still show only code and name with the code locked while editing, and the detailed screens should still show every field.